The line reader sizes and grows its buffer in a way that skips the zeroed block allocator, so large buffers miss the page-fault savings that allocator offers. Regrowing for a long line also copies more than the bytes actually read. Buffers should come from that allocator, and growth should keep only the filled data.

Today Open sizes `buffer_` with `resize` whenever it is smaller than `wanted`. When a line outgrows the buffer, Fill doubles it with `resize` too. The allocator behind zeroed blocks, Acquire_Zeroed, switches from calloc to huge pages at a threshold. Lowering that threshold to half a huge page means chunk-sized reader buffers can benefit, but only if they are sized through the zeroed-allocation path. So in Open I size the buffer zeroed. Discarding any old contents is fine there because `begin_`, `end_` and `consumed_` are reset right after.

Growth needs more care, because the bytes in the buffer are live. I build a fresh array at double the size and copy the first `end_` bytes into it. That covers everything from offset 0, so `begin_` and `end_` stay valid without adjustment. Then I move the new array into `buffer_`. Copying only up to `end_` avoids touching the unused tail. The `too_long_` guard before growth is unchanged. A test should read a line longer than the initial buffer and check that it comes back intact across one or more doublings, with a partial line left over from earlier reads. It should also check that small files still get a small buffer, and that reopening does not shrink a larger buffer.